In the lexeme list, the card buttons do not reliably hand the opened card the action they stand for. Change should open the lexeme's card in change mode with that lexeme's head, and entry by sample should open the sample's card. In the theme browser and the K4 browser, Change Lexeme should pass the action each expects: "Chn" from the theme browser, and "chn" plus the selected head from the K4 browser. Every card must also run on the same thread as the list that opened it. Cancelling a card must leave the list's selection where it was, and no message boxes may appear.

The lexeme list, theme browser and K4 browser all open card forms: CardForm041 for changing a lexeme, CardForm038 for entry by sample, and CardForm053 from the browsers. The card learns what it is for from two globals, cardAction and lexemeHead, read through Glo(). I need to check how each caller sets those values today and which thread the card ends up on. My suspicion is that some buttons open the card without writing the action or head first. That would make the card act on whatever an earlier caller left behind. Some may also start the card on a different thread from the list.

A list and its card share state and a modal flow, so the card has to run on the list's own thread. If it ran elsewhere, the list could keep taking input, and Cancel would not return cleanly to the same selection. Making each caller state its intent explicitly is better than having the card guess from its context. The case difference carries meaning: the theme browser passes "Chn" and the K4 browser passes "chn" together with a head. I will keep both forms as they are rather than merge them, since the card may branch on them.

Heads have edge cases. The list shows rows as "head (extra)", and the K4 browser's lexeme column has text before a '(' that may be padded with spaces. So the head passed on must be the text before the parenthesis, trimmed where the display pads it. The globals hold cp1251 bytes while the UI text is UTF-8, so any comparison has to convert. Sample entry is different: the card shows the whole row text in SLO_I_VERB, not just the head.

Besides the button handlers, the card launch path may need to accept the caller's thread. The browsers' Change Lexeme handlers have to set the action, plus the head in the K4 case, before the form opens. I still need to check whether CardForm053 reads lexemeHead only when the action is lowercase.

The test selects row 4 of the lexeme list and makes sure its text contains " (". It presses Change and checks four things: the card runs on the list's thread, cardAction is "chn", the converted head matches the text before " (", and after Cancel the form is closed with the selection unchanged. It then presses Sample and checks the thread and that SLO_I_VERB equals the row. From the theme browser it expects "Chn". From the K4 browser it expects "chn" with the trimmed head taken from LexemeList. It ends by checking that no messages appeared.